The stability input group sits at the bottom of the geometry page, under the length panel and the two coordinate lists. It competes with them for vertical space and raises the page's minimum height. It should move to where stability belongs with the material checks, as its own tab, so the geometry page keeps its room for coordinates.

Today GeometryPage's constructor stacks BuildLengthPanel, the supports and hinges coordinate panels (each with stretch 1), and then a StabilityGroup built from context_. That last widget takes fixed height below the two stretchy lists. With many braces it pushes the page's minimum height up and squeezes the coordinate tables. The material page already has checksTabs_, with the sortament tab and the checks tab, so a third tab there is the natural home. I prefer that over a collapsible section here, which would still cost height on this page.

On MaterialPage I wrap the StabilityGroup in a frameless, widget-resizable QScrollArea, with a stretch under it, so a long list of braces scrolls inside the tab and does not grow the page. The tab title uses Txt(65941). RelabelTexts must set tab 2's text too, so a language change updates it. On this page I remove the widget and its include. A test should check that the geometry page has no StabilityGroup, that the material page has three tabs with the scroll area named "StabilityArea", and that the page's minimum height does not grow when many braces are present.